The simulated UAC 1.0 AudioControl interface in the test harness keeps its request logging and fault injection to itself. That covers the log of every request, stalling chosen requests, answering them short, and hooking into the simulated USB device. This blocks a USB Audio Class 2.0 model, which needs exactly the same machinery. I want that machinery shared by every AudioControl model, with the existing 1.0 tests unchanged. I also want the entity test fixture, including the helper that loads real devices' control descriptors, to be usable against either model.

Today Uac1AudioControl does two jobs. It models the UAC 1.0 entities: feature units, selectors, terminals, the vendor memory block and its control map. It also owns the request plumbing. Install sets a control handler on the UsbDevice. HandleControl logs the setup, plus the data for OUT requests, and looks for the first fault whose count is not zero and whose Match fits, decrementing the count if it is positive. A stalling fault skips the answer. Otherwise the private Answer runs, and for an IN request with a short-answer fault the data is cut to the fault's byte count when longer. The logged entry records whether the request stalled. Match, Logged, Stall, AnswerShort, ClearFaults, Log, ClearLog and Requests all live in this class, along with m_interface, m_faults and m_log.

A 2.0 model would need every one of those pieces unchanged. None of them depends on 1.0 semantics; only Answer does. Copying them into a second class would give two fault engines that drift apart, and tests that expect them to behave alike. So I am lifting the plumbing into a common base that takes the interface number in its constructor and exposes Answer as a protected virtual hook. Uac1AudioControl derives from it and keeps only the entity model. I considered composition, with the model holding a request object. But the tests call ac->Stall, ac->Requests and ac->Install directly on the model, and a fixture templated on the model type needs those calls to exist on every model in the same form. Inheritance gives that without forwarding methods.

Names must not break. Tests written as Uac1AudioControl::Match or Uac1AudioControl::Logged still resolve, because nested types of a public base are found through the derived class. The Stall and AnswerShort signatures, with their count default of -1, should move over as they are. The constructor now passes interfaceNumber to the base before m_descriptors is set. That order is harmless because the base does not look at descriptors.

The local helpers PutWord, PutLong and Reply go away here. VendorControlMap now writes its length with PutLe(block, length, 2). PutLe probably comes from the new base header or a shared one, and I need to check where the other uses of PutLong and Reply in this file end up, so the answers keep being cut to the room the host gave. The file comment now points to the base for the stall and short-answer behaviour.

Elsewhere, the entity fixture becomes a template over the model type, so Plug returns and builds a TModel. RealControlDescriptors moves out of the terminal tests into the fixture so tests for either class can load real devices' control descriptors. The terminal tests lose their own copy and the fstream, iterator and sysfs includes that came with it. The existing Uac1 test classes probably need an alias binding the template to Uac1AudioControl. I still need to check that.

The tests to pin down are the current 1.0 ones, passing untouched: faults with a count of one fire once and then stop, -1 keeps firing, the first matching fault wins, short answers cut only IN data that is longer than the limit, stalled requests are logged as stalled with no answer produced, and Requests filters by request, value, entity and type. The real-device terminal test also has to keep reading the same descriptors through the moved helper.